Offline episode downloads misbehave in two ways. An episode number beyond the 32-bit range collides with a small one: downloading episode 4294967299 and then episode 3 of the same anime is treated as a duplicate, so the second download never starts. The episode's identifier, task description, stored record and download title must all carry the full number. Also, removing a download from a copy taken earlier, as a confirmation dialog holds one while the episode is still downloading, must delete the finished file rather than act on the copy's outdated state.

The store keys each offline episode by an id built from the anime id and the episode number, such as "42-3". The same number also goes into the task description and the request title, "Тетрадь · 3". Somewhere on that path the number probably passes through a 32-bit int, either in the start signature, the id formatting or the saved record. That would turn 4294967299 into 3, which produces the false duplicate. I need to follow the episode value from start through the item, its id, the description, the title and the persistence, and keep it as qint64 the whole way. The type of OfflineEpisode::episode and how it is read back from storage still need a look.

The second problem is in remove. It probably decides what to do from the fields of the item it is handed. A copy taken while the download runs has no filePath and still refers to a task, so removing it after completion would try to cancel a task that is already gone and leave the file on disk. Comparing field by field with the live entry would be fragile. It is better for remove to look the entry up by id in its own list and act on the stored state: cancel if it is still running, delete the file if it is finished. The existing rules that never delete a folder or a linked file must keep holding for the stored entry.

For edge cases, a number just above 2^32 is the telling one, because it wraps exactly onto a small valid episode. Starting it first and 3 second shows both items survive. The newest-first order puts 3 at index 0 and the large one at index 1. On the removal side, a copy whose entry no longer exists should simply do nothing.

The tests should pin down several things for the large number: the item count of two, the id "42-4294967299", the qint64 episode, the task description, the title, and that the stored items equal the in-memory items, which catches truncation on save. For removal, the test takes the copy before finishing and completing the task, checks that the live entry then has a filePath, removes the copy, and expects the list to be empty and the file gone.